The composer writes exactly one listing per run, with its texts given on the command line or in files. Anyone listing a whole stock from a spreadsheet has to script one call per row, and a fault halfway through leaves a partial set. It is wanted that `--batch ITEMS.csv --output-dir DIR` writes one listing per CSV row, named after its main title, and lists the files it wrote. `--check` should report what the marketplace would reject or strip, for single pages and batches alike, and exit with status 3 when it finds anything. A repeated `--check` is wrong usage, like any other repeated option.

Today `run` parses the options, loads the folder's settings through the session, gathers the description and condition from inline options or files, and renders the page. It writes the page to standard output through `writePageTo` or, with `--output`, through `writeout(settings, outputPath)`. It has no notion of several listings and never looks at the marketplace's rules. The duplicate check compares `parser.values(*option).size()` with 1. That works for options that take a value but a flag carries no values, so a second `--check` would slip through. I switch to counting the names in `parser.optionNames()`.

The batch path shares the folder loading with the single path and nothing after it, so I branch to a separate `runBatch` right after the session loads. `batchUsageProblem` rules out wrong combinations first: `--output-dir` without `--batch`, `--batch` without `--output-dir`, `--batch` together with `--output`, and `--batch` with any of the six text options, because the file supplies those. `--batch` and `--output-dir` also join the options that need a non-empty name. Both new options and `--check` go into `all`, so the duplicate check covers them too.

In `runBatch` I read and validate the whole CSV before writing anything, so a bad last line cannot leave half a batch on disk. Warnings go to standard error in the file-and-line form. An error with a line number is reported the same way; one without a line number is a file that could not be opened, and its text already names the file, so I report it through `say`. Writing goes through the batch writer, which I expect to stop at the first failure and report what it did write. I print those paths on standard output even after a failure, so the user knows what exists, and only then report the failing file. Findings for each listing are prefixed with its path.

The progress counter only makes sense on a terminal, and Qt cannot tell whether a stream is one. So `run` gains a `Streams` argument, and `main` fills it with an `isatty`/`_isatty` check on standard error. The progress line rewrites itself with a carriage return. Once it has been shown I end it with a newline, so later messages do not overwrite its final state.

For the single page, `--check` needs the rule findings to belong to the same bytes that get written. So I compose once, with `composeChecked` when checking and `renderPage` otherwise, and write that page with `replaceFile` instead of letting `writeout` render it a second time. Whether `replaceFile` keeps the old whole-file replacement behaviour still needs a look. Findings are reported only after a successful write, and they turn exit status 0 into 3. The help description now shows both forms of use and lists the exit statuses. Small helpers, `writeLine` and `flushed`, remove the repeated write-and-newline and flush code.

Tests should cover every new misuse: batch without an output directory, an output directory without a batch, batch with `--output`, batch with each text option, a repeated `--batch`, a repeated `--check`, and an empty batch name. Help must mention the three new options. The in-process and subprocess helpers probably belong in a shared test header now, since batch tests will want them. Beyond usage, a test should check that a malformed row leaves the output folder untouched, that the written paths appear on standard output, and that `--check` gives status 3 while still writing every page.